Both places that set up a core OpenGL context on Windows repeat the same check for a missing wglCreateContextAttribsARB, with the same error message and exit. One missing copy would leave a null pointer to be called. The lookup itself should guarantee a usable function or fail the same way everywhere.

Today lookUpCreateContextAttribs only casts the result of wglGetProcAddress through void* and may hand back null. Its header comment says it is null when the driver lacks the function. probeMaxSamples and Window::createCoreContext each test for null. On null they call showMessageBox with "Couldn't get address for wglCreateContextAttribsARB" and then std::exit(1). The duplication is the real problem, because each new caller has to remember that check.

I'm moving the check into the helper and renaming it requireCreateContextAttribs, so the name says it never returns null. The loader file then needs MessageBox.h and <cstdlib>. I'm keeping the message text and exit status exactly as they are so behaviour does not change. The header comment should spell out that the function shows this message and exits with status 1. I considered returning an optional or a bool instead. That would keep the branch at every call site, and both callers already treat a missing function as fatal, so a single fatal path is simpler. Both callers shrink to one line. A test should pin down that a non-null pointer is returned unchanged, and that the message and status 1 appear when the driver lacks the function.